On a machine with a low open-file limit, a listing of subfolders on several cores can report folders as "FOLDER CANNOT BE READ - NOTHING IN IT IS COMPARED … Too many open files", even when the limit leaves plenty of room for the walk itself. The descriptors go to folders that background helpers have opened ahead of the walk, and that read-ahead is only for speed. It should never cost a folder. Once the limit has room for the walks, every folder should be listed and compared, however many helpers the cores allow. A truly exhausted limit should still be reported with its cause.

Today `ReadAhead` helpers take queued slots, `openat` the subfolder and read it with `ReadFolder`. They then keep the descriptor open in a `kDone` slot until the walk takes it. The walk reads a folder itself when `Take` fails, and then its own `openat` or `ReadFolder` can hit `EMFILE` or `ENFILE` because helpers hold up to `kAhead` folders open. The walk reports it through `Unreadable`. The helper already hands back a folder it could not open, so the helper side is fine. It is the walk's fallback that has no recourse.

My plan is this: when the walk's own open or read fails for lack of descriptors, every read-ahead in the process lets go of what it holds, and the walk tries once more. It has to be every read-ahead, not just this walk's, because the run makes two listings at once and descriptors are a process resource. The other listing's helpers may be the ones holding them. So I keep a static registry of live `ReadAhead` objects under its own mutex. The constructor registers the object, and the destructor unregisters first, so a `LetGoEverywhere` running on another thread has finished with the object before its teardown goes on. Ending the helper threads would free no descriptor, so letting go only stops them taking work. That needs `stop_` split from a new `end_`: the helpers idle on `end_` until destruction, while `Offer` returns an empty batch once `stop_` is set, and from then on the walk reads everything itself.

Letting go means `StopTaking` (queued slots become `kLeft`). It then waits on a new `settled_` condition until no helper is mid-read, since a running helper holds a descriptor. Then it closes every slot in a new `held_` list: read, open, not yet taken. Helpers push onto `held_` when they finish with a valid fd, and `Take` removes the slot when the walk claims it. `Take`'s wait must also wake on `kLeft`, because a slot can be let go while the walk waits for it. In that case the walk reads it itself. The lock order is the registry mutex, then `mutex_`. Helpers never touch the registry, so waiting on `settled_` under it cannot deadlock.

Retrying only when something was freed matters, or a truly full limit would just fail twice. But "freed by me" is too narrow: the other walk's thread may have let go in between. So a process-wide atomic counter goes up whenever a let-go call gave anything back. `OpenByWalk` and `ReadByWalk` note it before the try, and after a shortage they call `LetGoEverywhere` and compare. If it changed, they retry once. If not, the original errno stands and the folder is reported as before, still with "Too many open files". `ReadByWalk` resets the `FolderRead` before the second read. Both the subfolder path in `Folder` and the top open in `Top` go through these.

Edge cases: `held_` only ever holds fds ≥ 0, and `Take` erases only when `slot.read.fd >= 0`, which matches. `LetGo` reports a folder that was being read as freed even though its result gets closed afterwards. A let-go before the destructor still works, because only `end_`, not `stop_`, makes the helpers return.

The test should build a wide tree (four subfolders per level, a few levels deep) so the helpers really read ahead. It should find the least `--nofile` that runs, then check that from a margin above it no "FOLDER CANNOT BE READ" line appears. Any such line below that margin must still end with " --- Too many open files".